The scene keeps its 3D elements and widgets in hand-built linked lists. Code that needs to walk them, tests included, has to chase next pointers through FirstUI(). I want the scene to expose its contents as ordinary ordered collections, newest first. I also want Add3dElement to stop writing a back-pointer onto each object, so tests can check contents and order directly.

Today Add3dElement sets the object's scene with SetScene(this) and prepends a heap-allocated VisualObjectListPtr node onto start_3d. AddUIElement does the same with a WidgetListPtr node onto start_ui. Every loop in GetBounds, SetWidth, SetHeight, InitGL, RenderScene and LeftClick walks those nodes by hand. The nodes are allocated with new, and nothing in the lines I have frees them. I will replace the lists with std::vector members and insert at begin(), which keeps the newest-first order that rendering and click handling rely on. A plain push_back would reverse the order the test checks. GetBounds can also become const. AddUIElement also passes the scene's width and height to each widget as it is added. I still need to check whether anything else reads GetScene() before I drop the SetScene call.

In the ListsRunNewestFirst test I will drop the GetScene expectation. In place of the FirstUI()->next chain I will compare GetWidgets() against {&w2, &w1}. I will also pin Get3dElements() to {&c, &b, &a}. That way the order is checked for both collections, not only by way of the bounds log.